The read-transaction code and the recordset update path reach past the database wrapper. They issue raw SQL strings and call SQLite C functions on the raw handle. Transaction state and change counts should come from the wrapper itself, so callers stop depending on the underlying library's API directly.

Right now ReadTransaction::Begin executes the literal "BEGIN DEFERRED" through db_->execute. End checks sqlite3_get_autocommit on db_->handle() to see whether a transaction is still open, then executes "ROLLBACK". RecordsetHelper::Update likewise calls sqlite3_changes on the handle after stepping the statement. Each of these spots needs to know SQLite's function names or SQL spelling. I want the wrapper to expose the intent instead, so I'll use beginRead(), inTransaction(), rollback() and changes() on db_.

beginRead must still start a deferred transaction, so the shared lock arrives with the first read and no write lock is requested. inTransaction must mean "not in autocommit" so the early return in End keeps its meaning when the transaction has already ended. The wrapper methods probably throw PlatformError like execute does, which the existing catches still handle. That needs a look. Tests should check that Begin takes no write lock, that End is harmless after the transaction has already ended, and that Update still reports kNoMatch when zero rows change.